The workspace and terminal tool handlers each read their own arguments from the raw call. They pick out the workspace id, the "directory"/"cwd" pair and the "data"/"command" pair themselves. The write-risk check and the command runner read the same members separately. Nothing ensures that every one of these readings agrees with the others. If one drifts, a terminal write could be classified on one text and then send another. Each handler should act on the one reading of its arguments that the call was already checked against, with user-visible errors unchanged.

Today almost every handler here starts with `workspace_id_argument(call.args)`, which is why this file includes the gate header. Handlers that take a directory or input text use the local helper `string_of_first_present`: of two alternative keys, the first one present decides, and its value must be a string. `handle_terminal_write` reads "data" or else "command", and `handle_workspace_create` and `handle_workspace_set_directory` read "directory" or else "cwd". `handle_workspace_set_directory` then goes through `run_tool_command`. That function copies the arguments, overwrites "command" with the `cd` line and hands the result to `handle_execute`, which parses the workspace id from the arguments again.

The problem is that the same facts are extracted in several places. `terminal_write_class` decides how risky a write is by reading the id and the data/command text on its own. The handler then reads them again to do the write. The two rules match today, but only by repetition. The copy-and-overwrite trick in `run_tool_command` is also fragile: it feeds a synthesized "command" back through a parser that was written for the AI's own input.

The call now carries a resolved view, `call.resolved.given`, holding `workspace_id`, `directory` and `shell_text`. The gate, the risk class and the handlers can all read that same object. In this file every `workspace_id_argument` call becomes a reference to `call.resolved.given.workspace_id`. Binding `const auto&` is fine because `call` is a const reference that outlives the handler. `string_of_first_present` goes away, and the gate include is probably no longer needed here. I prefer this to a shared parsing helper that each site calls, because a shared helper still parses twice and leaves room for one site to pass different keys. Resolving once removes that possibility.

For `handle_workspace_set_directory`, `run_tool_command` is replaced by `run_command(call, text, mode)`. It takes the command text directly and takes the workspace from the resolved call, so nothing rewrites the arguments. `run_command` trims the text and refuses it when blank. The `cd` line always has content, so that check never triggers on this path. The `has_control_character` check on the directory stays in the handler. The git, project and execute handlers move to `run_command` the same way. Those files change alongside this one, and I'll need to check that every remaining caller of the old functions is gone.

On edge cases, the messages "directory is required", "data is required" and the missing-workspace error stay as they are. What I must confirm is that the resolver keeps the "first present decides" rule. If "data" is present but not a string, the write should still fail and not fall back to "command". If "directory" is present but not a string, it should not silently use "cwd". If the resolver behaved differently, users would see it. `handle_workspace_create` now takes `request.cwd` from the resolved directory, so it inherits the same rule.

Tests should pin several things. A `terminal.write` must be classified and performed on the same text, whether it comes under "data" or "command". A non-string "data" alongside a string "command" must be rejected. Create and set-directory must accept either "directory" or "cwd", with "directory" taking precedence. Set-directory must still reject control characters, and must still honour the call's own "workspace_id" and "timeout". Every id-taking handler must return the missing-workspace error when the id is absent.